Rectangle clipping, overlap and containment checks are spelled out by hand in several places: the damage watch, the box grouping, the screen grabber's coverage check and the picture-change test. Each copy can drift or get an edge wrong. Rect should offer these operations itself, and every caller should use them.

Today Rect can only report its Width, Height and whether it contains a Point. The damage watch keeps private Overlaps and Clip helpers in an anonymous namespace. BoxesAround and GrabShmChanges each build a max/min intersection inline and test emptiness with Left >= Right || Top >= Bottom. The coverage check also writes out box-contains-rect by hand, and Touches repeats the overlap test. I'm adding Empty, Contains(Rect), Overlaps and Intersected as members, so std::max and std::min need <algorithm> in the header. A free function is possible, but a member matches the existing Contains(Point).

Semantics must stay exactly as before. Rects are half-open, so overlap uses strict comparisons and touching edges don't overlap. Intersected of disjoint rects may come back inverted, and Empty must treat that as empty. Contains(Rect) compares non-strictly, so a rect contains itself. Tests should cover edge-adjacent rects, disjoint intersections, self-containment and zero-width rects.